Percent-decoding of stored addresses currently turns escaped UTF-8 runs into text whenever they form valid characters other than C1 controls. That includes bidirectional marks and embedding, override and isolate controls, which reorder how text is displayed and can make one address look like another. Such escapes should stay escaped, so that what users see matches what is stored and compared.

Today decodeHarmlessPercentEscapes assembles a UTF-8 code point from a run of escapes. It keeps the decoded bytes only when the encoding is not overlong, lies in range, is not a surrogate, and is not in 0x80–0x9F. Anything else falls back to a span of one escape, so that escape stays as is. Direction controls pass all of these checks, so the current code writes them out as raw bytes. I could widen the existing range tests inline, but the set is scattered (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and a small named helper next to hexValue in the anonymous namespace reads better and documents why those values are rejected.

All of these are two- or three-byte sequences, so the check simply joins the final ok condition, and rejection reuses the existing keep-escaped path. The header comment on decodeHarmlessPercentEscapes needs to mention direction-changing characters too. Tests should check that "%E2%80%AE" and "%D8%9C" stay escaped, that neighbours such as U+2029 and U+2065 still decode, and that decoding twice is unchanged. Stored data decoded before this change may already hold raw marks and probably needs a look.